The figurine font we build draws its shapes from another font's outlines, yet the font file says nothing about where those outlines come from or under what licence. Anyone who gets the font by itself cannot trace its source or its terms. The font should name its source file, its Debian package and its licence, including the font exception.

The figurine font test covers drawing today: every mapped square inks, and the solid Black pieces ink more than the outlined White ones. Nothing checks the font's metadata. Because the glyphs are taken from FreeSerif's outlines, the font's name table should carry attribution. That means naming "FreeSerif.ttf", the "fonts-freefont-ttf" package, the "GNU General Public License" and the "font exception". Whatever step builds the font, probably in the build tools, has to write those strings into its name records. That part still needs a look.

For the test I load the built font through QRawFont at QUARVEL_FIGURINE_FONT and read the raw "name" table bytes. I don't rely on Qt's family or style accessors, because the licence and description records aren't exposed through them. Name records can hold plain single-byte text or big-endian UTF-16, depending on the platform entry, so each phrase counts as present if either encoding appears. I build the UTF-16 form by putting a zero byte before each ASCII character. The test should fail and name the missing phrase if any one of the four is absent.